A few lines in the identification message code and its search test run past the project's line-length limit. The message assembly for non-text answers is also harder to follow than it needs to be. Tidy both up. Every message users see must stay word for word the same.

When an identification answer is not text, IdentificationAnswerText builds a settings part for serial lines or stream connections and a model part when a model is chosen. It then joins them in two separate return statements, and both are too long. I fold them into one running "what to check" string. The serial or socket settings go first. The model clause follows, with " and " only when something is already there. A single return ends in "." or ": check …". I walk all four cases: neither part, settings only, model only, and both. Each gives the same text as today, so no caller or expectation has to change.

The long sAnswer line in TaskGetIdn and the long sWhy expectation in the select-search test only need wrapping. The test still pins the exact USB message, "…got 13 bytes that are no text.", with no check clause. That confirms the no-settings, no-model case keeps its plain full stop.